When the test host cannot create a network namespace, the sACN DMX tests should simply be skipped. Today, cleanup after such a skip can still try to re-enter the original namespace and report a failure. Teardown should only restore what setup actually changed.

In the DmxOverSacn fixture, TearDown decides whether to setns back into the machine's network namespace by checking whether machine_namespace_ holds a valid descriptor. That descriptor is probably opened before the call to unshare(CLONE_NEWNET). So when unshare fails and the test is skipped, TearDown still calls setns. On a host without the privilege to unshare, setns most likely fails too, and the EXPECT_EQ turns a clean skip into a test failure. Having the descriptor open does not mean we left the namespace.

I will add a flag, left_machine_namespace_, and set it right after unshare succeeds. TearDown will call setns only when that flag is set. Closing the descriptor becomes a separate step guarded by machine_namespace_ >= 0, so the fd is still closed after a skip and does not leak. A test should run setup where unshare is refused and check that the case ends as skipped, with no failure from teardown.